When extracting an archive over a file that already exists, a write failure partway through, such as the disk filling up, must not destroy or truncate the file being replaced. It should also leave no half-written or temporary files behind. Today nothing checks this, so a full disk during extraction could silently cost the user their existing data. Extraction should report failure and leave the old file exactly as it was.

The atomic writer already writes beside the destination and renames over it only on Commit, removing the partial file otherwise. Whether the archive's Extract goes through that path for every entry, and whether it turns a write error into a false return, still needs a look. No test proves either. A disk-full failure cannot be produced reliably on a real filesystem, so I am adding a process-wide write budget. CFile::Write asks WriteAllowance how much it may write and throws ENOSPC once nothing is left. Setting the budget to -1 turns the limit off. TakeBytesWritten resets the counter so each attempt starts clean. The limit sits in CFile::Write itself, so it applies to any CFile write, not only the atomic writer, and that is good enough for a test hook.

The archive test builds a package holding one 5000-byte entry over an existing "old a". It answers the overwrite prompt with choice 0 and runs Extract with budgets 0, 1, 4096 and 4999. These cover failing before the first byte, after one byte, at a likely buffer boundary, and one byte short of complete. Each run must return false, leave "old a" intact, and leave exactly one entry in the output directory, so no temp file remains. The budget is reset to -1 after each run, so a failed assertion does not affect later tests.